When the fixture file has been changed by another program and the manager keeps his orders for the list they were made for, Create File asks again before sending. If he keeps them again, it stops with no message. He asked for an orders file and is left not knowing that none was made and nothing went to Brackenfold. Printing behaves the same way. In both cases the manager should be told plainly that no file was made, or nothing printed, and that his orders are kept for the fixture list they were made for.

In mnuFileCreate_Click there are two paths. One is taken from a tab with orders and saves in place. The other unloads the tab and then returns to the selected tab. Both run the export only when FixtureListFollowsFile(true) agrees. When the manager answers the question with No, or Escape or Return, which probably fall on the keeping answer, the callback does nothing. CreateExportFiles is skipped, which is correct, but the menu command ends silently. That is the gap: the refusal is right, but he gets no word about it.

I'll add a small helper next to Log that shows an exclamation box under gAppTitle. Its text is "NO ORDERS FILE MADE", then the reason: nothing has been sent to Brackenfold and the orders are kept for the fixture list they were made for. Both callbacks call it in an else branch. I prefer this to telling him inside FixtureListFollowsFile. That function doesn't know which action it is guarding, and print needs its own wording ("NOTHING PRINTED"). The print command still needs a look: it should give that message on the same refusal, built the same way around its own check.

Edge cases matter. The message must appear only when the manager keeps his orders. If he accepts, the file list is followed and the export runs as before. Every way of keeping has to count, so No, Escape and Return all give the message. Both tab paths have to be covered, because they are separate lambdas and it would be easy to fix only one.

The existing FixtureFileChanged test already keeps the orders once and then calls Create File. I'll extend it to loop over Tab3 and TurnSheet, selected through MainEnv::TabKeys. For each answer it scripts the question followed by the exact message text, and asserts that every scripted box was consumed. Then I'll script the question once more for Print, answered No, and expect the exact "NOTHING PRINTED" text. The existing checks that no NOR7.Vyi exists and that ROVERS.Vyd is unchanged stay in place after all of this. I'll also extend the comment above the test so it says Create File reports when nothing is sent.